The simulated board builds its connection-test reply byte by byte, while the reply parser keeps its own private offsets for the marker, length and device number. Nothing ties the two together, so a change to one can quietly break the other. Sent frames and replies should come from one shared frame layout, and a reply built for any device number from 0 to 255 should always pass the parser's check.

Right now `connectionTestFrame` passes a one-byte payload to `buildFrame`, which returns an empty array when the payload is too long. `deviceNumberFromReply` uses local constants for the reply: marker at 3, number at 6, length low byte at 2. It checks STX, ETX, the marker, that the length field equals the size, and the XOR check byte. The board model writes out the same layout again with a run of appends. So the reply's shape is known in two places, and the header comment describes only sent frames. I want the frame header to own it. A sent frame has the address at 3 and the marker at 4, and a reply swaps them. `buildFrame` takes that shape as a parameter, so replies go through the same length and checksum code. A separate reply builder with its own offsets would just add a third copy of the layout.

`buildFrame` returns an optional that is empty when the payload is empty or too long. For commands whose payload size is fixed, a helper that takes a `std::array` checks the size at compile time and unwraps the result. The connection-test frame and `connectionTestReply` both use that helper. The reply's address byte is 0x00. Other callers of `buildFrame` probably need updating for the optional. Tests should fix the exact bytes of board 5's reply, check that a sample reply-shape frame has the marker at offset 3, check that an empty payload gives no frame, and check that every number from 0 to 255 round-trips through `deviceNumberFromReply`.